The full-screen window's look-ahead, and the enabling of the picture commands for the ticked thumbnails, are worked out inline against live window state. Because of that, nobody can check them without a running UI. The rules are fiddly. Stepping wraps round the play order, and a non-continuous show stops at its end. Show-sourced lists offer "remove from show" instead of the Recycle Bin, and that is allowed only when the show may change and its drive has space. I want these decisions expressed as plain, testable logic with unchanged behaviour and wording, so regressions in menus and hints get caught.

Today these rules live wherever the UI needs them. The look-ahead in the full-screen window needs the next picture index over `order_` from `position_`, and that step wraps round. The thumbnail page's command state is a tangle of enables that depend on the selection count, the show direction and whether the list comes from the open MyShow. Neither can be exercised without widgets. I'll pull them out as pure functions next to `ComputePictureStatus`. They take plain inputs and return plain results, so the window code only gathers inputs and applies outputs.

`PeekPlayOrder` returns an index and a reachedEnd flag. Direction 1 or more steps forward and anything else steps back. Stepping forward past the last slot wraps to 0, and it sets reachedEnd only when the show is not continuous, because then the current picture is the last one. Stepping back below 0 wraps to the last slot with no end flag. An empty order gives -1. `TForm9::PeekNextIndex` becomes a thin wrapper around it.

For the selection, `ComputeSelectionCommands` takes a `SelectionCommandInput` and the show name. The direction controls are set only when the page does not hold all pictures. Save and clipboard need exactly one selected picture. For a plain folder, move, rename and micro also need the selection to be changeable. Recycle and rotate need any selection, and the hint and caption texts differ between the thumbnail and single views. For a MyShow list, voice and show-all are off. The hint becomes "Remove pictures from <name> - 'D'", and recycle and rotate follow `ShowRemoveAllowed`. That check refuses when the show can't change, unless the running show plays its own show file. Otherwise it allows the Draft regardless of space, and any other show only with free KB above 0. The hint text goes in its own function so other callers can share it. The callers, and the new display hooks for selected pictures, page slot count and voice recording, still need wiring up, and I need to look at where they are assigned.

Tests should pin several cases. Forward wrap with continuous on and off. Backward wrap. An empty order. Draft versus a named show at zero free space. The not-changeable case, where playsOwnShowFile overrides it. And the exact hint and caption strings, including the `~- D` captions.